When macOS refuses Drivelark access to a network volume it is keeping alive, the refusal goes unnoticed. The keep-alive should say so once in the app log, telling the user where in System Settings to allow access, without repeating it on every pulse.

Right now USBKeepAlive::touch runs touchVolume in the background and ignores its result. Back on main it only erases the mount point from touching_. If the system denies file access (privacy permissions for network volumes), nothing is reported. The volume stays mounted and keeps getting its device pulse, so the user never learns the file-level touch fails. I check the result with isRefusal in the background block and pass a plain bool into the main-thread closure. That way the touch result never crosses threads, and the log write and state change stay on main.

I log only once per USBKeepAlive instance, through a refusalNoted_ flag in the class, set via std::exchange, which needs <utility>. Pulses repeat, so logging every refusal would flood the log. Refusal is not an error for this class, since the pulse continues, and the fix is a user setting. The weak_ptr check still comes first, so a destroyed keep-alive logs nothing. A test should probably cover this: two refused touches give one log line, and touching_ is cleared either way.